The import benchmark prints one elapsed time per file, which lumps opening the workbook together with importing its rows. When the total changes, nobody can tell whether opening the file or the row loop got slower. The printed line should also report how long opening the file took, so the two costs can be judged apart while tuning.

In importInto, a timer is started and the workbook is opened, with any error printed and the function returning false. Then a BookImport and ImportLoop run over the rows, and one printf reports imported and failed counts, elapsed seconds, rows per second, and the processor time for the whole run. Since I am speeding up reading cells and freeing prefetched texts on the reading thread, I need to see what part of the total the open step takes.

The smallest fix is to read timer.elapsed() right after the open succeeds and before the BookImport is built. I then print that value, converted from milliseconds to seconds, inside the same line next to the total. The total and rows/s stay as they are, so earlier runs can still be compared against new ones. A separate CPU split for opening seems unnecessary. I still need to check that timer is started before the open call. No test covers this output; checking it by eye on a sample workbook is enough.